When a crash report's web upload ends because the program's own delivery bound passes, the warning does not always say what really happened. If a server never answers, or drips its reply's headers a byte at a time so that no reply ever arrives whole, the user is told the exchange "did not end within" some time, or gets a bare socket time-out error. The warning should instead say that the server sent no complete reply within the bound that passed, so users and maintainers can tell a silent or stalling server apart from a slow transfer.

Today TDeadline::ReasonText phrases the warning by reason. A stall says no data moved for the stall bound, and a cap says the exchange did not end within the cap. The seconds-or-milliseconds formatting sits in a lambda local to ReasonText. While WinInet waits for a reply's headers it hands over nothing of the reply, so nothing counts as moving. A peer that drips headers therefore looks just like one that trickles a body, and the cap text is the result. For the headers case that text is misleading, because no reply ever came.

I want a second phrasing, NoReplyText, for callers that know the bound passed while the headers were awaited. It should name whichever bound actually passed. For that I need PassedBoundMs. It first defers to an enclosing FWithin deadline if that one has passed, exactly as ReasonText already does. Otherwise it returns StallMs for a stall or CapMs for a cap, and 0 when nothing has passed. NoReplyText returns an empty string while the deadline has not passed, so a caller can't produce a bogus warning. I'm moving the duration formatting to a free DurationText function so both texts share it and stay consistent.

Other things have to move with this. The header comment on StallMs still claims WinInet's own bound equals it. That needs rewording, because WinInet's per-operation time-out should sit above the stall bound, so the program's bound ends the dialogue first and says why. A bare WSAETIMEDOUT also needs readable text. The call site that awaits headers still needs a look to make sure it picks NoReplyText. For tests, the drip case with headers should expect "The server sent no complete reply within 3 s.", and the body drip case should keep the cap text. A test with the real 30 s bounds should check that each warning names the true reason.